When a tag that does not start with "!" is attached to a value, the dumper writes it as-is, and the result is not valid YAML tag text. Such global tags, for example URIs, should come out in verbatim form, "!<...>". This should hold for tag objects, (tag, value) tuples and tags on represented nodes, so that any tag a user supplies is written in a form that parses back.

Right now attach_tag only runs check_tag on the given text and then stores it unchanged with set_tag. PyEncoder::convert_tag and convert_tagged do the same, and so does shorten_core_tag for tags outside the core prefix. A global tag such as a URI has no leading "!", so it either fails the check or is emitted as text that is not a valid tag. The fix is a single helper that wraps any non-empty tag not starting with "!" as "!<tag>" in caller-owned storage and then runs check_tag on the result. Every writer calls this helper, so the rule lives in one place and is not copied into each call site.

Because the helper hands back a string_view, the storage string has to live in attach_tag's frame. It must also outlive the set_tag call, which is where OptText is built from the view. An empty tag is left unwrapped and still goes to check_tag, which decides what happens to it. In shorten_core_tag, the core prefix still becomes "!!" and is checked, and only other tags take the verbatim path. Tests should pin down that a URI tag comes out as "!<uri>" and that "!local" and "!!str" are unchanged. They should cover all three entry points, and they should check that a dumped global tag loads back with the same tag.